A table in a report template can be cut at a page's end today, so the signature and stamp lines of a contract can start on one page and finish on the next. Template authors need a way to mark a table so it stays on one page: if it would be cut, it should start on the next page instead. A table taller than a page still has to flow, with every line printed once. This must hold whether the table follows plain text, a band of rows drawn row by row, or rows laid out as a document.

The body of a report now goes through ReportPages in one of two ways. If there is no row band to stream, the body is a single QTextDocument made by makeDocument, given a page size of m_width by m_bodyHeight, and left to flow. If there is a band, chunks come from chunkDocument, and a tail after the drawn rows is laid out by DrawnBand as its own flowing document. In every case the page size is set with setPageSize and nothing else. QTextDocument's layout breaks a table at any row that reaches the page's end, so nothing stops a block of signature lines from being split.

I want a marker the template author writes, `<!-- keep -->` right before a `<table>`, documented with the other template comments. A marker beats a heuristic such as never splitting small tables, because only the author knows which tables have to stay whole. The work has two steps. First, while the HTML is being set, the marked tables must be remembered, so makeDocument should call a helper that sets the HTML and keeps track of them, replacing the plain setHtml. Second, once the page size is known, each marked table that crosses a page boundary is pushed to the next page. A table taller than the body height is left alone to flow. Because the pagination step can only run after setPageSize, I'll add a small cutIntoPages method on ReportPages that does both, and call it at every place that now only calls setPageSize: chunkDocument, the two whole-body branches of nextChunk, and chunkDoc. DrawnBand's tail flow sets its own page size, so it needs the same keep call right after that. If it doesn't get one, a table after a band would still break.

There are a few edge cases. A kept table that already fits on the current page must not move. A table that exactly fills what is left must stay put too. A table taller than one page must print every line once and start where it falls, not jump to a new page. The marker also has to work when the table comes after rows drawn by DrawnBand, where page breaks come from counting and not from document layout.

The tests that work out which page text lands on by painting are moving to a shared helper, probably the PaintedText header now included. That lets the report test file use it for a contract check, so the local TextPainted device and paintedRuns here should go, along with their QPainter and QPaintEngine includes. I'll have to make sure the remaining users still compile against the shared one.

For the tests, withKeptTable appends n notes and then a marked table of six signature lines. signaturePages reads from pageText which page each "İmza k" line lands on. keptTableStaysWhole runs three cases: after plain text, after a drawn band of one and a half pages of rows, and after rows laid out as documents with kFlowTemplate. In each case the note count goes from zero up to a page's worth of lines plus ten, in steps of two. Each time, all six lines must be on one page and that page must be the last. At least one count must actually move the table, which shows as the page starting with "İmza 1" on a page after the first. Without that last check, the test could pass just because nothing ever crossed a page.

keptTableTallerThanAPage uses 150 lines and checks that there is more than one page, that every line appears exactly once, and that line 1 stays on page 0, so an oversized table is not pushed away from where it starts. Separately, the report test gets a check that the shipped contract keeps its signatures together. That probably means marking the shipped contract template too, which I still need to look at.